Secondary windows such as the angle-spectrum window get placed badly when the main window leaves no room beside it. Today such a window keeps its full size, drops into a corner and covers things that should stay in view, like the settings panel or a legend. The main window's title and menu bars can be covered too. At large display scales a wide panel can also grow past the screen when it is shown, and the window manager then pushes its title bar off screen. Such a window should stay fully on screen. Where that helps, it should narrow a little so it covers less.

Right now `placeBeside` calls `fitToScreen` first. That resizes the window to at most the free screen area minus the frame, moves it into the screen, and then `placeBeside` moves it again to the spot `besidePlacement` picks. `besidePlacement` tries the spaces right and left of the main window first. If neither fits, it scores every pairing of four lefts and three tops. The score is a pair: how much of `keepVisible` is hidden, then how much of the main window. The frame size is fixed throughout, so a large window in a crowded screen always ends up covering something in `keepVisible`.

The off-screen title bar comes from the layout minimum. `fitToScreen` bounds the size by `minimumSizeHint`, but it never touches the widget's actual minimum size. When the window is shown, the activated layout pushes the window back up past the screen. So before computing the size I activate the layout, read `minimumSize()`, and lower it to the available area if it is larger. Separately, a native window that is resized after being placed shifts by its frame. The size therefore has to be settled before the move. I split the sizing part of `fitToScreen` into a local `fitSize` that only resizes and returns the size. `fitToScreen` keeps its clamped positioning on top of it. `placeBeside` calls `fitToScreen` only when there is no main window, and calls just `fitSize` otherwise.

For the crowded case I let `besidePlacement` shrink the candidate instead of only moving it. It takes a least size; an invalid `QSize` means no shrinking. For each corner candidate, a recursive step tries cutting the candidate to each of its four sides clear of a `keepVisible` rectangle it intersects. It keeps any cut that is non-empty and still at least the least size in both directions, then goes on to the next rectangles so several can be cleared in turn. I chose cutting over searching arbitrary sizes because the only useful sizes are the ones that stop at a rectangle's edge. The score becomes a tuple: hidden `keepVisible` area, then the negated area so the largest survivor wins, then hidden area of a second rectangle of bars, then hidden area of the main window. Ties keep the first candidate, as before.

In `placeBeside` the bars rectangle runs from the top of the main frame down to the top of its client geometry, which covers the title bar. For a `QMainWindow` it is joined with the menu widget's screen rectangle. The least size is seven eighths of the current size, raised to `sizeHint()` and `minimumSize()`, plus the frame extra. The preferred size guard keeps labels and text that appear later from being cut. If the chosen rectangle differs in size from the frame, I resize the window to it minus the extra before the final `moveFrame`.

Existing callers pass four arguments, so the header needs defaults for the new parameters: an invalid least size and an empty bars rectangle. Then the old behaviour stays unchanged when no least size is given. I'll also need to check the declaration and any other callers. Negating area inside a `long long` avoids overflow on large screens.

Tests should pin the outcomes directly on `besidePlacement`. A frame too wide for the room beside the settings should narrow to that room and sit low enough to leave the menu bar clear. A least size that forbids narrowing should fall back to a full-size placement. A frame too tall should still narrow. A small frame that fits with no least size should keep the old corner choice. With both settings and a legend to keep visible, the window should be cut clear of both, ending narrower and lower.